The project keeps its board count, and each board's item count, as separate stored numbers beside the actual lists. These can drift from the lists, so every reader clamps defensively and every builder, tests included, must remember to set them. The counts should always match the lists.

Today TProjeto carries nPranchas as a plain int that callers assign by hand after filling pranchas. The test fixtures do this too, for example projetoDeBrincar sets 2 and the SOCORRO test sets 3 after appending a board. Readers elsewhere clamp with qMin or std::min against pranchas.size() because the stored number may be stale. TPrancha's nItens has the same problem. I'd rather remove the duplication than add more syncing. The count becomes something derived from the list's size, so it can't disagree with it. Then the manual assignments simply go away.

In this test file that means deleting both assignments. The fixtures then rely only on what they append. Other callers turn into calls, and the clamps collapse to a single bound. An empty project should still report zero, which the existing QCOMPARE in the memo test checks. It's probably worth checking any loader that assigned the count before filling the list.